Masked conversions allocate a temporary mask image of the work size every time, even when the caller supplies only one mask, and copy that mask's region into it. For large images or repeated calls this is a wasted allocation and a full copy of mask data that is only ever read. When a single mask is given, the conversion should read it directly, honouring its region of interest, and produce exactly the same output as today. When two masks are given, they still need to be combined, and the core remains responsible for any image it creates.

Right now `Core::buildMask` always creates a fresh 1-bit image of w x h, allocates its data, and fills it. With two masks it runs `impAnd(a, b, mask)`. With one it runs `impCopy(like, mask)`, which copies the mask's ROI into the temporary. `maskAt` then indexes that temporary from (x, y), and the destructor releases it. The copy exists only so that pixel (i, j) of the mask lines up with output pixel (i, j). A per-mask offset achieves the same alignment without touching any data.

I'll split ownership from use. `mask` becomes a const pointer to whatever is read, `ownMask` holds only what the core allocates, and `maskX`/`maskY` carry the offset. `maskAt` adds that offset to the x and y it hands to `ImpMaskRows`. With one mask, `mask` points at the caller's header. If it has a ROI, the offsets come from `roi->offsetX`/`offsetY`, clamped at zero with `std::max`. Without a ROI they stay 0. With two masks, the ANDed result goes into `ownMask` and `mask` points at it, with zero offset, because the AND output is already work-sized. The destructor must free only `ownMask`, never the caller's image. I keep building the two-mask header from `b`'s attributes, as `like` did when both were present.

One thing still needs a look: that the w x h read from the offset stays inside the caller's mask. The old copy would have exposed any mismatch differently, so the callers' size checks should be confirmed. I should also confirm that `impCopy` handled a negative ROI offset the same way the clamp now does.

Tests should check several things. A single mask with a nonzero ROI offset must give output identical to before. A single mask with no ROI must also work. Two masks must still AND correctly. And the caller's mask must be left intact and unreleased after the core is destroyed.